The update margin setter only clamps negative values to zero, so a caller can pass a huge margin. When that margin is later used to grow a lighting-change area, the integer arithmetic can overflow. The margin should have a sane upper bound as well as a lower one.

Today setUpdateMargin stores the margin if it is positive and zero otherwise. The default stays 20, and nothing caps large values. The margin is presumably added to box coordinates when the area around a lighting change is expanded for recompositing. With a value near INT_MAX, minX minus the margin or maxX plus the margin can overflow int, which is undefined behaviour and would corrupt the repaint areas. I would rather clamp once in the setter than add saturating arithmetic at every place that grows a box. I'll cap at 65536, far beyond any real window size yet small enough that adding it to plausible coordinates stays in range. I'll also update the comment so it states the range and the reason.

Edge cases are negative input giving 0, exactly 65536 kept, and INT_MAX giving 65536. A test should set INT_MAX and then drive a lighting change near the window edge. It should check that the composited area stays within the window bounds without overflowing. I should probably check whether any other code writes updateMargin_ directly.